The poem page's "停止起名" button is currently wired to the naming page's stop button, not to the poem search. In the naming page's list modes that button means "继续显示", so pressing stop on the poem page can do the wrong thing. The poem page's stop should stop only the poem search.

Right now buildPages disconnects every clicked handler that poemPage attached to its RzBitBtn31. It then connects the button to NamingPage::RzBitBtn2Click, so "停止起名" on the poem tab behaves like the naming page's RzBitBtn2. That was meant as a single stop for whatever search is running. But in a list mode, such as RzRadioButton7 or RzRadioButton9, the naming page's button means "继续显示". It does not mean stop. So the poem page's stop can make the naming page show more names while the poem search keeps going. The naming page's classic search also belongs to that page, and it is now tracked through its own run phase.

The fix is to drop both the disconnect and the reconnect, with a short comment explaining why. That way poemPage keeps its own handler for RzBitBtn31. I still need to check that PoemPage connects that button to its own stop logic. A test should check that clicking the poem page's stop during a naming-page list mode leaves the naming lists unchanged and stops only the poem search.